`platformctl role set CARD` can only move the dLRSC role to a card that platformd considers up. Operators sometimes need to place the role on a card that is down on purpose, for example before it comes back or to test how the router recovers when the holder is missing.

The command should accept an explicit override, `role set --force CARD`, that moves the role anyway. Its help text should say what the option does.

Today role_set accepts exactly one argument. It parses that argument as a card number, writes it as a single u32 into a T_CTL_ROLE_SET request, and reports an error if it gets none or more than one. Platformd now refuses to move the role to a card that is down. Its request format allows an optional u32 of flags after the card, and ROLE_SET_FORCE (0x1) overrides the refusal. The control command therefore has to be able to send that flag.

I'll scan the arguments and treat "--force" as setting the flag wherever it appears. Everything else I collect as a card argument, and the existing checks stay: exactly one card, and it must parse through parse_card, with the usage messages now referring to the collected card. I'll always write the flags word, 0 when --force is absent, rather than sending it only when needed. That keeps the request uniform, and the daemon treats the flags as optional anyway.

The registered usage becomes "[--force] CARD", with a description noting that without --force the card must be up. The help test has to expect "role set [--force] CARD". An integration test should force the role onto a card that is absent, restart platformd, and check that the first card to come up takes over a role whose holder never returned.